Every benchmark prints its goal verdict in its own wording. Some say "MISSED", others say "NOT MET", and a few say "met in CPU time". That makes it hard to scan or grep results across benchmarks. The print preview benchmark should report its ratio against the goal in the same shared form as the rest.

Today the print preview benchmark prints "ratio %.3f (goal <= %.2f): %s". The verdict comes from a hand-written test, ratio <= Goal, which gives "met" or "MISSED". The other benchmarks each have their own variant. Some judge on wall time alone. Some judge on both wall and CPU time, with a "met in CPU time" case. Their wording differs as well. The cure is one shared pair of helpers that every benchmark calls. goalVerdict judges a value, or a wall and CPU pair, against a goal. goalText formats the goal together with that verdict.

This benchmark has only a wall-clock ratio, so it uses the single-value verdict against Goal. The line keeps the ratio at three decimals. The goal text now comes from goalText instead of the inline "goal <=" wording. I need to include benchgoal.h and call constData() on the returned string for printf. The other benchmarks switch over in the same way. A check should confirm that a ratio exactly equal to Goal still counts as met, as the old <= comparison did, and that the printed wording matches the other benchmarks.